Allotment runs with many applicants and option rows are slow. The pass loop, the undo sweep and the per-applicant row lookups repeat the same work over and over: folding keys, finding columns by name, copying lists. Separately, every row a run inserts gets the time of its write-back as its allotment date, so all allotments in a run share one timestamp instead of recording when each was made. I want the run to be faster without any change to which seats go to whom. Each new allotment should carry the database's time of when it was made, to the second.

Today each new row from `RowStore::insert` leaves `fallotdate` null, and the header says that a new row takes the time of its write-back. So a long run stamps every allotment with the same moment. The pass loop is also heavy in small ways. `rowsOf`, `touch` and `AllotmentRun::applicant` fold the application number and hash it on every call, even though the steps ask about one applicant many times in a row. `SeatMatrix::move` and `cancel` copy the index vector out of `byKey_` through `value()`. `undoSweep` looks up columns by name for every row and folds every code it compares. Its sort folds both course keys on each comparison. And `paidElsewhere` builds a three-part key even when the set is empty.

For the time, I take the database's `now()` once before the pass loop, start a `QElapsedTimer`, and give both stores a clock. The clock returns the start time plus the whole seconds elapsed, and it reuses the last `QVariant` until the second changes. I use the database time rather than the local one so the dates agree with what the database would have written. `insert` sets `fallotdate` from the clock when one is set. If `select now()` yields nothing valid, I set no clock and the old write-back behaviour stays, so write-back should only fill a null date.

For the lookups, I cache the last application number asked for, compared exactly and without folding. A different spelling just misses the cache and takes the folded path, so the answer is the same. The risk is stale pointers. `lastRows_` must be dropped on `load`, and when `insert` adds a new applicant, because inserting into `byApp_` can rehash and move the other vectors. `lastTouched_` must be reset when `writeBack` clears `touched_`. `lastApplicantState_` must be reset when `applicantRows_` is rebuilt. `removeIf` and `removeAllIf` still need a look: if either erases a hash entry, or makes one empty, the cached pointer has to be dropped there too.

In `undoSweep` I resolve the six columns once per store and read cells by index through the new `RowStore::cell`. `codeIs` tries the plain text against the folded code before folding it. `isBlank` stands in for the old "folded status is empty" test, which probably matches as long as `foldKey` only trims blanks and changes case. The course key for sorting is folded once per row. The `saIndex` lookup tries the raw course before the folded one, and that can only hit when the text is already folded.

I also move the option rows out of the per-course vectors into one `options_` store. Each `Slot` gains a `row` index into it. The asker and prepared search move from `Answer` into a parallel `questions_`, so the pass loop touches less memory, and `seatOf` reads the search from there. `loadPassState` must clear `options_` and `questions_` along with the rest, and the asker pointers are taken only after every row is in place. In `allotCourse`, `best` now holds the `options_` index, so both the caption lookup and the found-row lookup must use `options_`.

Tests should check several things. An allotment pass gives identical seat assignments and undo results before and after this work, including codes that differ only in case or trailing blanks. New rows carry the database time, and rows made seconds apart differ. When `now()` gives nothing usable, the write-back time is still used. Lookups stay right after a new applicant is inserted mid-run. Running twice does not duplicate option rows.